The version string from the update feed goes onto the panel exactly as the feed sends it. A control character or a bidirectional mark in it can reorder the text or break the line. Wi-Fi SSIDs already have such characters stripped before display. The feed's version text should be cleaned the same way, so that no feed can garble the panel.

Right now the Wi-Fi reader has its own private predicate, hiddenInDisplay. It drops C0 controls, DEL through the C1 range, U+061C, the LRM and RLM marks, U+202A–U+202E and U+2066–U+2069. displaySsid decodes the bytes as UTF-8, walks the UCS-4 code points, rebuilds a QString without the hidden ones, and rejects the result if it trims to empty. The update feed's decodeUpdateInfo needs exactly the same filtering for latestVersion. Copying the predicate into a second place would let the two lists drift apart. I'll move it into a shared model-level helper, displayableText, which takes a QString and returns the cleaned QString. displaySsid then calls it on the decoded SSID, and the feed calls it on the version string.

The SSID's empty, too-long and blank-after-cleaning checks stay as they are. A test should pin down that the helper strips every listed range and keeps ordinary non-ASCII text. It should also check that a feed version containing a directional override comes out without it, and that an SSID made only of control characters still yields no name.